The app delegate builds the capture screen with a factory for the More screen, but it has no way to create the review screen or the Library screen. Because of that, the real app cannot open a review of captured photos or the Library of shooting runs. The capture screen should get both screens, working on the app's shared photo store, with the review screen limited to saving only. Separately, scripted runs need a wait that holds until a named view is actually on screen and reachable by a tap, not merely present in the view hierarchy.

The delegate's makeApplicationDelegate already fills in the capture screen's factories. makeMoreScreen, for example, builds a MoreView from its nib and MoreView::applicationHost(). What is missing is the matching pair for review and Library. The capture screen probably asks for these lazily through its capture struct, so I am adding makeReviewScreen and makeLibraryScreen there. Each takes a nib name and returns the screen's interface type, ReviewScreen or LibraryScreen, not the concrete class. That keeps the capture screen unaware of the concrete classes and lets tests supply fakes. The More screen already works this way.

For the review screen I build ReviewImages with its applicationHost(), a CatalogueReviewFilters, and PhotoManager::instance() as the store, then call setShareSide with a SaveOnlyShareSide. Injecting the share side, rather than hardcoding it inside ReviewImages, keeps the sharing policy a decision of the app's composition. The Library gets LibraryViewController with its own applicationHost() and the same PhotoManager instance. Both screens must see the same store, because Done on the Library erases every stored photo and review works on those runs. The Library's host finds "the capture screen's one review screen" through its reviewScreen hook, so it should reach the same instance the factory produces. That wiring lives in applicationHost and still needs a look.

On the scripting side, applicationWaits has counters for stored and library photos but no visibility wait. I am adding viewShown(identifier). Checking only that a view with that identifier exists is not enough. A view can be in the hierarchy yet covered by another screen, or still moving during an animation, and then a scripted tap would hit something else. So I use EventInjector: find the view, hit-test at its screenCenter, and walk superview() up from the view that gets hit. If I meet the target, it is the tapped view or an ancestor of it, and the wait passes. If findView returns null, or the hit chain never reaches the view, it fails.

There are edge cases. A view that is partly covered but clear at its centre counts as shown, which matches what a centre tap injects. A hidden view, or one with interaction disabled, presumably fails hit-testing, depending on viewAtScreenPoint. Tests should pin down three things. First, the factories return screens bound to PhotoManager::instance(), with the review screen using the save-only side. Second, viewShown is false for an unknown identifier and for a view covered at its centre. Third, it is true once the view is frontmost at rest.